Several sources, including the gateway test that drives `rest_gateway::Gateway::answer` through a table of request cases, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping does not follow the configured style. So a formatting check, or a contributor running the formatter, gets unrelated churn, and real edits are harder to review. The wanted outcome is that these sources match the formatter's output exactly, with no change to what the code does or what the tests check.

In this test file the `ask` helper passes a header-lookup lambda to `g.answer`, with the arguments aligned under the opening parenthesis. Because the lambda spans several lines, the formatter wants a break right after `g.answer(` and the arguments at a plain continuation indent. In the case table of `StatusesAndBodiesFollowTheRequestAndTheDatabase`, two entries are too long. The `select=nope` case carries a two-member expected object, and the formatter puts each field of the case on its own line. The upsert POST case only needs its `Row::parse` expectation moved to a second line. Every other case entry already fits and stays as it is.

I apply the project's formatter instead of wrapping lines by hand, because hand-wrapping would just drift again on the next run. The same pass reaches other sources. The machine-API wrappers get their long URL concatenations rewrapped. The parser test has its `using` declarations reordered and its `describe` initializer and case rows split one element per line. The request parser gets its `bad_query` and `RestRequestError` throws rewrapped. Reordering `using util::Row` after the `rest_gateway` declarations is harmless, since they are independent names. I must not touch a string literal, an operator, or the order of any case fields. The expected JSON and the error messages must stay exactly the same, or the tests would change their meaning.

No new test is needed, since behaviour does not change. The check is that the existing gateway, parser and API tests build and pass unchanged, and that running the formatter again over these files changes nothing.